The web shop test support has a lot of copy-paste. A helper header and another test file each define their own fake screen host, and the two copies are identical except that one deletes its widgets. Several fixtures fill in the same FTP upload settings field by field: the peer's host, the "shopdb" folder, the Festudlejning login and no pause between files. Small "write these bytes to a file" and "resize, show, shoot, hide" helpers are also repeated. I want one shared version of each, so that changing a fake or a credential means editing a single place.

Right now this header defines ShownScreenHost as a full ScreenHost. It tracks the shown screen and a map of widgets, and it implements hideAllPanels, showScreen, visibleScreen, screenWidget, setScreenWidget and a no-op addHideAllPanelsStep. The other helper header has a RecordingScreenHost with exactly the same body. The only difference is that ShownScreenHost deletes its widgets in its destructor. I'll move RecordingScreenHost into its own header, webshop/RecordingScreenHost.h, and include that from both places. ShownScreenHost then derives from it and keeps only the destructor. For that to work, the shared class can't be final, and its destructor has to be virtual, which the ScreenHost base probably already provides. I still need to check that. I'm not folding the deletion into the shared class, because the order tests set widgets they own themselves, and a host that deleted them could double-free.

The writeFile helper here duplicates the mkpath-and-write code that writeJpeg also contains. I'll drop writeFile in favour of a shared writeBytes from support/FileBytes.h, and route writeJpeg through it. The catch is that writeFile used ASSERT_TRUE on the open. ASSERT_TRUE inside a helper only returns from that helper, so I need to make sure writeBytes still makes the test fail when the open fails. Every writeFile call site in the upload and picture tests must switch to writeBytes, or those files will stop compiling.

The repeated ShopUploadConfig blocks become uploadConfigFor(peer). It sets ftpServer and fixedHost to peer.host(), shopdb and fixedFolder to "shopdb", the user and password, and pauseMs to 0. That requires webshop/WebShopUploads.h here. The fixtures then just assign config = uploadConfigFor(peer). The screenshot fixtures' shoot wrappers turn into calls to a shootShown on ScreenshotFolder that takes an optional size. An invalid QSize must mean "don't resize", because that is what the old default-argument path did.

This is a pure refactor, so I'm not adding new tests. The check is that everything compiles and the existing upload, picture scaling and screenshot tests still pass with the same files on the FTP side.